The simulated flash test for an outdated module checks that the chip is erased once and both images are written. It does not check how often the blank probe is retried when the old boot table never reads blank. That retry count should be pinned so a change to it is caught.

In `AnOutdatedModuleIsErasedOnceAndTakesBothImages`, `Program(0)` succeeds with the status "DSP FLASH code programmed". The test then asserts a single `kEraseStart`, a closed port, a hidden progress dialog, and a last progress position of 83840 / `DSP_BLOCK_WORDS` + 1. Because the module holds an older boot table, the probe words never read blank, so the programmer retries the probe before giving up and erasing. Nothing in the test fixes how many of those attempts happen. A change that looped forever, or stopped after one try, would still pass as long as the erase and images came out right.

I want one more expectation: the `kWriteParameters` command with the probe parameters "200000000004" is sent exactly 4 times. I use the existing `Sent` counter on the exact command string rather than counting all parameter writes, because the image writes probably also send `kWriteParameters` with other values. The figure of 4 should match the programmer's retry limit, which I still need to confirm in its code. A short comment explains why every attempt fails here.